The command-line extraction does not fully honour `--quiet`. It hides the progress bar and the status lines, but each frame's own messages, such as labels that are not trusted, still go to standard error. Scripts that want only real errors there get noise. The command line also extracts through a separate parallel path instead of the document's own grid search. Its behaviour can therefore drift from the application's: which frames are searched, how a failure is reported, and what the frame listing says. `--quiet` should leave only errors on standard error. The command line should extract exactly as the document does, with the same `-j/--jobs` and `--refine` meaning.

Today `runExtraction` sets up the progress bar and `m_refineCorners`, then calls `extractAllFramesParallel` with the job count, a lambda that feeds `ui.progress("Extracting", ...)`, and `&std::cerr` as the place for per-frame messages. That last argument is passed whether or not `--quiet` was given, so quiet mode only silences the bar and the summary. A frame's diagnostics still reach standard error. Exceptions from the worker, such as a Fatal_Error from a geometry check or an exhausted resource, propagate out and are caught. `ui.endProgress()` is called on both the failure path and the success path.

The deeper issue is that this is a second extraction route beside the document's grid search. The grid-command code is being reworked around a per-frame record, `FrameGrid`, reached through `doc.GridOf(f)`. Its search takes a `GridSearch` description and returns a `GridSearchResult` with a captured `failure` and a `failedFrame`, instead of throwing through the caller. Keeping the CLI on its own parallel path would mean two places deciding which frames get searched and how errors surface. So I drop the include of the parallel-extraction header and call `searchGrids(doc, search)`. I configure `threads` from `options.jobs`, set `everyFrame` so every frame is searched, and turn off `statusPerFrame` so the search does not emit a status line per frame. I also call `doc.SetExtractionThreads(options.jobs)`.

For quiet mode the cleanest lever is the document's own error sink. When `options.quiet` is set I clear `doc.m_errors`, so a frame's messages have nowhere to go. Errors that end the command still come back through `error` and `reportFailure`. I rewrite the `--quiet` help text to say exactly that: nothing on standard error but errors, with no bar, no status lines and no frame diagnostics. I could instead filter inside the CLI's own callback, but that would keep the separate path alive, which is what I want gone.

Failure handling changes shape. The search records a failure rather than throwing, so I rethrow `result.failure` inside the existing try block. The catch then still turns it into "grid extraction failed: ..." and returns false. I stop calling `ui.endProgress()` myself. Progress is probably driven through the document's UI by the search, which then closes the bar on its own. I still need to confirm that the shared search ends the bar on both success and failure, otherwise the terminal is left mid-line.

The listing helpers move with the data model. `framesJson` and `framesText` switch from the `FrameGridStatus` copy returned by `GridStatus` to a `FrameGrid` reference from `GridOf`, using `pointCount` and `failure`. The JSON keys and the text format stay the same. I add `noFrameRead`, which is true when every frame's failure is still `GridFailure::NotRead`, so the command can tell "nothing could be read at all" apart from "read but no grid found". Its callers in the command handlers still need wiring and a look.

Tests should pin several things. With `-q`, a frame whose labels are not trusted produces nothing on standard error, while a fatal extraction error still yields the "grid extraction failed:" message and a failing exit status. The `--jobs` value reaches the search. Every frame is searched even when the current frame is not the first. The frame listing reports the same points and failure text as before the model change. `noFrameRead` is true only when every frame is still `NotRead`.